Flashing reads the firmware file more than once: once to check it and again when writing. If the file changes on disk in between, what is written is not what was checked. The file should be read a single time, and the bytes that passed the checks should be exactly what gets written.

Today the backend's write takes a path (writeFile with const char *path), so it opens the file itself after the checks have run. checkFirmwareFile and startWarning each load the file again too. That leaves gaps in which the file can change on disk. I want the checks to hand back the image they read, and the backend to take that image through writeImage. The test backend then records a FirmwareImage in writtenImages instead of a path string. downloadFile still takes a path, so it probably reads the file once and passes the image on, but I still need to check that.

This test used to pass a path that does not exist and only compared it with the recorded path. Now the file has to really exist and be readable. So I write a real two-byte .bin into a QTemporaryDir and keep the non-ASCII name, because that is what this test is about. The test should pin down that exactly one image reaches the backend and that it carries 2 bytes. That shows the Unicode path was opened and its content handed over, rather than the path string itself. The window tests need the same treatment: they now write a small valid HEX file before choosing it.